Today the only way to decode a time-of-flight scan is to hand over the whole scan and get back freshly allocated spectrum vectors. A caller that already owns output buffers, or that reads scans in pieces and only holds the first and last records, has to copy the scan and allocate per scan, or duplicate the bit-exact arithmetic. We want non-allocating decoding of Encodings A, B and C into caller-supplied spans, and the per-scan checks usable from the scan length plus its first and last records. Results and error messages must stay bit-for-bit identical to the current decoders.

At present each of `decode_encoding_a`, `decode_encoding_b` and `decode_encoding_c` does its own checks, works out its own per-scan quantities and runs its own record loop. Results go into vectors with `push_back`. Encodings B and C share `check_rec8_scan` and `bin_axis`. Encoding A checks the sentinel record inline and derives `scale` from `sqrt(mz_high)` and the sentinel bin. The record layouts, `sentinel_block`, `inv_65536` and the `MzUncalibrated`/`MzPolynomial` converters are all private to this file. So nothing outside it can reuse the loops, and nothing can decode into memory it already owns.

I will split the work in two. The checks and the per-scan numbers become a plan computed by `plan_scan`. It takes the length as a 64-bit value plus pointers to the first and last records, so a caller that streams a scan never needs the middle of it in memory. Encoding A reads only the first record. B and C read the `rec8_tof_bin` of both anchors. The record loops, the layout constants and the mz converters move to records.hpp as a visitor, `visit_scan`. It calls a sink with the intensity and lazy mz and drift callables, so each consumer chooses what it stores. I prefer this to exposing `check_rec8_scan` plus a separate loop per encoding: those two halves would then drift apart in every consumer.

The arithmetic order must not change. `plan_8` keeps `t_lo`, `t_hi`, `d`, `span` and `slope` as separate statements in the same order. `plan_a` keeps `s`, `p` and the division. The loops in records.hpp must keep the one-operation-per-statement form. Because those templates are now instantiated in other translation units, the build flags still need a look: every unit that includes records.hpp probably needs `-ffp-contract=off` and no fast-math. I am changing the header comment to say the core, not just this file, is compiled that way.

The allocating decoders become thin wrappers. They plan, size the vectors to `max_peaks`, visit into an `IntoSpans` sink, then shrink to the count. This needs care at the capacity. Encoding C used to reserve `n - 2` and grow if the anchors also carried intensity, so `max_peaks` for C must allow all `n` records. For A it is at most `n - 1`, since the sentinel is never a peak. A lone sentinel gives an empty result with no error, as before. Later sentinels are still skipped. An empty scan must return before anything is read; `plan_whole` points `last` at the data start when the scan is shorter than one record, and `plan_8` returns before touching it. The `_into` variants write without bounds checks, so callers must size the spans from `max_peaks`.

`time_to_mz` goes away from this file. I need to check its callers and probably provide it next to the converters in records.hpp. The header also needs the `_into` declarations, `plan_scan` and `ScanPlan`. Error texts must stay exact: "is not a multiple of 6", "is not a multiple of 8" with the B or C letter, the sentinel block-type message built with `hex_byte`, and "sentinel_tof_bin is zero".

Tests should compare the allocating and span decoders bitwise on the same scans, with both T0 and T1 calibrations. They should also pin an Encoding C scan whose anchors have nonzero intensity, an Encoding A scan with a mid-scan sentinel and a single-record A scan, B drift values, and every error string and empty-result case. Finally, `plan_scan` fed only the first and last records should give the same plan as the whole-scan path.